Opening a .docx currently means reading every list definition and list instance in the numbering part up front, whether or not any paragraph uses them. Word files often carry many definitions that no paragraph refers to, so this is wasted work on every open. The numbering part should instead be read the way the style sheet already is: note where each definition and instance sits, and read one only when a paragraph first asks for it. List labels must come out exactly as they do now. A part too large to keep in memory should still be read whole.

Right now `ListNumbering` gets its `m_nums` and `m_abstracts` maps filled by one full pass over the numbering part through its `XmlHandler` callbacks. `startElement` creates an `AbstractNum` entry on `w:abstractNum` and a `Num` entry on `w:num` when no abstract is open. It then fills in levels, overrides and run properties from the nested elements. `abstractFor` and `nextLabel` look ids up in those maps directly. So every definition is parsed, including the many that a typical Word document never references.

`StyleSheet` already defers its styles. Its indexing walk used a depth limit, and it kept a map from id to elements plus its own `XmlTree`. Copying that bookkeeping into a second class would duplicate it. So I'm moving the shared part into a `DeferredElements<Key>` helper, replacing the depth limit with `XmlParser::skipContent()`, and reducing `XmlTree::walk` to a whole-part walk. With that, a handler decides for itself which element contents to skip. Both readers then follow the same pattern. During indexing, any element other than the root (`w:numbering` or `w:styles`) gets its content skipped. Each keyed element is recorded against its id. The tree is handed to the deferred set, and the mode switches to Resolving. The numbering part needs two deferred sets, one keyed by abstract id and one by num id. They share one kept tree, so I take it as a `shared_ptr` and give it to both.

The new `ListNumbering::read` asks `PackageParts` for a tree. If `tree()` fails, it returns the error. If the part can't be kept (a null tree), it sets `Mode::Whole` and parses the part as before through the same handler, so Whole mode must behave exactly as it does today. In Indexing mode, `startElement` records `abstractNum` and `num` elements and returns without touching the maps. `m_abstract` stays null throughout indexing, so the existing `!m_abstract` guard on `num` still holds.

Lookups go through new `findNum` and `findAbstract` helpers. In Resolving mode they read any unread elements for that id into the maps, then look the id up. They are const because `abstractFor` is const. Reading on first sight only changes the cache, not the answer, so a `const_cast` is acceptable. I mirror `StyleSheet::find` here. After a read, I reset `m_num` or `m_abstract`, `m_level` (and `m_overrideLevel` for nums) and `m_inLevelRunProperties`. A fault can cut a walk short, and stale parse state must not leak into the next read. `abstractFor` now takes the abstract id from `num->abstractId` rather than from a map iterator. In `nextLabel`, I must do the num lookup through `findNum`, and it must happen after `abstractFor` resolves. A numStyleLink hop can make `abstractFor` read a different num, and reading rehashes `m_nums`. So I take the `Num&` reference with a fresh `find` only after both lookups are done, so no earlier iterator can be invalidated.

There are edge cases to respect. A missing id attribute indexes under -1, as it did when parsing eagerly. Several elements sharing an id should all be read, presumably in document order, as `DeferredElements` does for styles. An unknown id has to come back as null, not as a default-constructed entry. Following numStyleLink chains into `StyleSheet` now triggers lazy reads in both classes, capped at the existing four hops. The caller that used to parse the numbering part whole now needs to call `read` instead, and that call site still needs a look.

Tests should check that labels from a kept tree match labels from a whole read across several lists. That includes instances with start overrides and lists reached through numStyleLink. Unknown or nonpositive numIds should give an empty label. A num pointing at a missing abstract should also give an empty label. A part too large to keep should fall back to Whole mode and still give correct labels. A malformed definition should leave other lists unaffected.